The control surface's base class carries the whole input layer's gesture bookkeeping: selection and zoom areas, drag trackers, stroke lengths, bandwidth drags, saved selections, press flags. The model code reads and writes these fields directly. That couples the model to the details of mouse handling, so neither side can change on its own, and it is hard to tell which state the model actually depends on.

The base should keep only what a drag holds: a point, or a segment with its ends and the press position along it. The input level should own the gesture state, and the model should see it only through a few narrow questions.

Right now the base class declares, in its protected section, everything the mouse code needs. That covers the selection anchor, end, area and corner images, and the selection and zoom area flags. It also covers the drag tracker, drag offset and start positions, stroke position and length, and the bandwidth tracker with its start values and gesture params. On top of that come a cluster of booleans: armed, moved, freeform, right drag, point drag, release suppressed, shift at press. Mixed in with these is the state the model really works with: dragPoint, dragSegment, segmentPoints, segmentMismatch and lastAddedPoint. Because all of it is protected, model-level code can reach into any of it. Nothing separates "what is being dragged" from "how the gesture is going".

The model only needs to ask the gestures a handful of things. It needs to know whether a drag's tracker is running, whether the view is panning, what the selection rectangle is, and it needs a way to lock a drag to its x position when a segment is picked. I'll express those as virtuals on the base: isDragTracking, isPanning, selectionRect and lockDragX. Their defaults are inert (false, false, nothing) and the input level overrides them. selectionRect returns a const reference, so its default can't be written inline against a temporary. I'll define it out of line, probably returning an empty rectangle. Virtual queries are better than moving the fields to a subclass and casting down from the model. The model stays ignorant of which class handles input, and a surface without gestures still behaves sanely.

The held-point state moves into the private section next to the model and painter, so only the base's own methods change it. The input level then needs a way to take and drop a hold. I'll add holdAt(x, y), releaseHold(), endSegmentPick(), forgetLastAdded(), and accessors for the held segment and the mismatch flag. holdAt has to keep the existing precedence: a running sweep's swept point first, then the editable point under the press, then the drag segment there. In the segment case it also records the press position along the segment. dragSegmentPosition and selectedSegment move from the gesture block into this private group because they describe the hold, not the gesture.

There are edge cases to watch. When sorting renumbers points, segmentPoints has to follow the points, and segmentMismatch must still be raised when the ends no longer match the segment. The input level clears it through the new accessor, so it never touches the field. dragSegment stays -1 when nothing is held, and releaseHold must restore that as well as empty dragPoint. endSegmentPick reports false when the press picked no segment, so the caller can tell a segment pick apart from a plain click.

Other code has to change with this. The input-level subclass takes over the gesture fields and overrides the four virtuals. collectPointValues leaves the base's protected interface; its callers probably move with it to wherever the value collection now lives, and that needs a look. The test probe struct drops its accessors for selectionArea, selectionAreaActive, zoomAreaActive, selectionAnchor, isDragArmed and isReleaseSuppressed. It keeps segmentMismatch and dragSegment, which are now private, so I need to confirm the probe's friend access still covers them. Every place in the model that used to read the selection area or the tracker directly must go through the queries instead.

The tests should check that holdAt prefers the swept point during a sweep and otherwise picks the point before the segment. They should check that a segment hold records dragSegment and keeps segmentPoints attached across a sort, and that segmentMismatch is raised exactly when renumbering breaks the ends. They should check that releaseHold resets dragSegment to -1 and clears the point. Finally, a bare base with the default virtuals should report no tracking, no panning and an empty selection rectangle.